When quillonix-import is called wrongly, for example with only a source and no target, it dumps the whole usage text to stderr. The user then has to work out from that text what went wrong. A wrong call should print one line that names the problem and points to `quillonix-import --help`, and it should still exit with code 2. `--help` should keep showing the usage under the converter's own name. The demo database tool should behave the same way.

Separately, the listing database's layout and orientation lists under 更多条件 need their own indexes on the house table. Those indexes must be created when a listing database is written, whether to a file or to a server.

Today the converter runs without a QCoreApplication. It builds the argument list from argv by hand, substitutes its file name into the help text, and on any failure prints the parser error (if any) followed by the full usage, then returns 2. The demo tool prints only the help text on a bad call. Neither tells the user which rule was broken. I am moving the parsing, `--help` and the one-line usage error into a shared ProgramCommandLine in core. Both tools can then say "<name>: <problem> (see <name> --help)" with the same wording and the same exit codes. The demo tool can also parse before it creates its QCoreApplication.

Each check now gets its own message. Missing or extra positionals gives "SOURCE and TARGET are needed, and nothing more", and a bad `--snapshot` value gets its own message. The test pins down the exact stderr line and exit code 2 for a source-only call. `--bogus` still exits 2, and `--help` still exits 0.

For the indexes, I am adding house_wyhx on (wyzt, wyhx, seq) and house_cx on (wyzt, cx, seq) to ListingSchema::indexStatements. The file test's expected list and its second-pass count grow from 3 to 5. The server test's index list changes, and its pg_indexes count should follow indexStatements().size() rather than a hard-coded 4.